CaptureToFiles decides whether to stop and later restart the camera by reading the engine's run state and thread flag without coordination. A concurrent Play or Stop, or a call from an engine callback, can make it misjudge. The capture should make that decision reliably in both cases.

Right now CaptureToFiles reads runState_ and threadsStarted_ as one unguarded expression to set wasRunning, then calls Stop and probably restarts afterwards based on that. Play and Stop change the threads from other callers, so without holding controlLock_ the two values can be read mid-transition. The result is a capture that fails to stop a running engine, or that resumes one it should have left stopped. Taking controlLock_ around the read fixes that for outside callers.

I can't take it unconditionally. When CaptureToFiles runs on an engine thread, inside a callback, taking controlLock_ could probably deadlock against a Stop that holds it while waiting for that thread. On that path the thread itself is proof the threads run, so checking runState_ alone is enough. I hold the lock only for the read, not across Stop, because Stop probably takes controlLock_ itself. I still need to confirm that Stop is safe to call from an engine thread. A test should call CaptureToFiles from a callback and from a thread racing Play and Stop, then check there is no hang and the restart behaves correctly.